Listing transcriptions is costly when the transcripts are long. A text list shows only the start of each text, yet every full record is read to print it. A caller that handles records one at a time also has to load the whole list first. Saving a record returns a copy of it that nobody needs. I want two lighter ways to read a list: one with just the ids, and one with each row's id, creation time, status and the first bytes of its text. Both must give the same rows, in the same order, as the full list for any filter.

Today `build_list_query` selects the full column list and joins, and `list_transcriptions` builds a complete `TranscriptionRecord` for every row. A text listing then throws most of each transcript away to make an eighty-byte preview. `save_transcription` takes its record by value and returns it unchanged, so every save copies the whole text back out for nothing. I'll change it to take a const reference and return `std::expected<void, DatabaseError>`. The round-trip test loses its `EXPECT_EQ(*saved, record)` and keeps comparing what `get_transcription` reads back. Any other callers that used the returned record need a look.

For the light reads I don't want a second copy of the filter, ordering and paging logic. If that drifts, the id list and the full list could disagree about which rows exist or their order. So the body of `build_list_query` becomes an internal `list_statement` that takes the SELECT-and-FROM start as a string, plus a `BuiltQuery` already holding the start's own parameters. The filters, the failed-first ordering, and LIMIT/OFFSET are appended the same way for all three queries. `build_list_ids_query` selects only `t.id`. `build_list_summary_query` binds `text_bytes` first, because its placeholder comes before the filters' placeholders.

Cutting the text in C++ after reading it would keep the cost I'm trying to remove, so the cut has to happen in SQL. But SQLite's `substr` on a text value counts characters. It stops at an embedded NUL, and on ill-formed UTF-8 a "character" can swallow many continuation bytes. So I cast to BLOB, take the first N bytes, and cast back to TEXT, guarded by `typeof(t.full_text) = 'text'`. Any other type passes through whole. A NULL then reads as an empty `text_start`, and a blob reaches the reader and fails exactly as it does for a full record. The status column is read the same way the record reader reads it, so an unknown status becomes `Pending` there too.

The new `TranscriptionSummary` holds the id, `created_at`, the status and `text_start`, with a defaulted `operator==` so tests can compare whole vectors. The output layer needs a summary formatter whose text rows match `format_transcriptions` byte for byte, given a start as long as its preview looks at. The output tests check this against `kPreviewSourceBytes` for cut characters, control bytes and newlines.

For the repository tests, the first should insert rows that differ in status, source, group, created and updated times, and empty or blank text. Then, over a spread of queries (default, created_at ascending, a status, a file source, a group, excluded statuses, `has_text`, and limit with offset), it should check that the ids and the summary ids both equal the ids of `list_transcriptions`. That pins the shared statement.

The second test pins the byte cut at six bytes. It covers a short text, an exact-length text, a cut inside a two-byte character, one lead byte followed by a run of continuation bytes, and a text with an embedded NUL, newline and tab. It also checks that `created_at` and a `transcribing` status come through. A NULL text with an odd status must give `Pending` and an empty start. Finally, with `full_text` set to a blob, both the full list and the summaries must fail, with the same error message.